The custom label media store and the printer calibration store are process-wide singletons. They can be swapped in for tests and fall back to the shared user defaults. Tests must install and restore globals, and code that looks up media by id quietly depends on hidden global state. Each store should be tied to the settings it is given, so that ownership and data flow stay explicit.

Right now CustomMediaStore holds a nullable Settings pointer. Its private settings() accessor resolves that pointer to Settings::shared() when it is null. A static shared() returns either an instance installed with setShared or a function-local default, and the destructor clears the installed pointer if it is this store. LabelMedia::find reads custom media through that global. PrinterCalibrationStore has the same shape. I will make both constructors take a Settings reference, store it as a reference member, and drop shared, setShared and the accessor. The destructor then becomes trivial.

Some callers have no store at hand but still need the custom media in a given Settings, such as the per-section lookups. For them I am adding a static storedItems(const Settings &). Rather than copying the parsing, I am pulling the per-entry decoding out of load() into a helper that takes a flag for logging skipped entries, so storedItems stays silent. storedItems returns nothing when the key is missing or the value is not a JSON array. LabelMedia::find will take the custom list explicitly, and its callers and the screens probably need rewiring. The tests should check that storedItems matches the items of a store over the same settings, and that find still prefers built-in media over a custom entry with the same id.